When a GO or a take waits behind the disk's answers about its files, it later lands as if nobody pressed it. Whatever it does, and the "正在检查素材 · …" words it puts on the status line, are not tied to the press that asked for it. When a waiting press finally acts, or is dropped unheard, its checking words can stay on the status line. They can also overwrite what a later press said. The status line and the press's effects should belong to the press that asked for them. Other parts of the program should also be able to tell when a real GO or take, not just a run's start, is waiting.

Today TransportWait::press queues a Step with the press, the pause count and an acted flag. land() calls act() with no sense of which operator press this was. While steps wait, process() puts "正在检查素材 · name" on the line through say. But neither land() nor clear() ever takes those words back, so they linger after the step acts or is dropped.

I'll add hooks instead of teaching this class about the status line's ownership. The hook numberPress stamps each press with its number when it joins, and that number goes into the Step. actAs switches the current press to that number around act(), then restores the previous one, so later presses keep their words. The hook ended fires after landing, and dropped fires for each named step in clear(). Both pass the same checking text, so the owner can remove it only if it still stands. The transport's own events get no number.

takeWaits() reports whether a named, non-run-start step is pending. Engine probably needs it, alongside the selection tracking it is gaining.

Tests should pin down three things. A landed press clears only its own checking text. clear() drops every named step's text. actAs is restored even when act() fails.